In the printed register of issued certificates, the final-grades column is too narrow. Each graduate's long list of subjects and grades wraps over many lines and makes every row tall. A grade can also end up alone at the start of a line, away from its subject, which makes it hard to read. The columns should be rebalanced so the grades get much more room while the sheet still fits between the A4 landscape margins. A grade should always stay on the same line as its subject.

Today kRegisterColumns splits the 267 mm between the margins so that "Итоговые отметки" gets 74 mm. The other nine columns take the rest, and all their headers are set at 10 pt. The narrow signature, order and certificate-number columns are wider than their contents need. So I give the grades 91 mm and take the space from those columns: the registration number, the name, the certificate code, the order, and both signatures. The total stays exactly 267 mm. With narrower columns, their headers at 10 pt would wrap badly, so I drop them to 9 pt. The name column keeps 10 pt because its header sits in a wider column. The grades text stays at 8 pt, since going smaller would hurt legibility. In the same spirit, the line pitch for type below 9 pt tightens to 1.1 of the size. The grades cell is the one that runs over many lines, and it is the only column set below 9 pt, so it is the only one whose pitch shrinks.

In gradesText, each entry is "subject — grade" joined by ordinary spaces, so the line breaker may split right before the grade. Using U+00A0 on both sides of the dash ties the grade to the subject's last word. The breaks still fall after the commas between entries. I still need to check that the layout code measures and breaks U+00A0 correctly and doesn't render it oddly. I also need to check that the longest header words, such as "Регистр.", still fit in 15 mm at 9 pt. A test should pin down that the widths sum to 267 and that gradesText joins subject and grade with no-break spaces.